The disc drawn for round ends of wide dashed arcs is worked out privately inside the arc rasteriser. Other wide-pen drawing, such as round-capped lines and joins, needs exactly the same disc: the same pixel test and the same clipping against the plotter's clip box. Drawing it once for everything keeps those shapes pixel-identical to the arc caps and to each other. Wide arcs with round caps must keep producing exactly the pixels they do today, including when the disc lies partly or wholly outside the clip box.

Today `WideArc::stamp_disc` takes a centre, uses `half_width_` as the radius and clamps the disc's bounding rows and columns to `plotter_.clip`. The top and left bounds are clamped to [top, bottom] and [left, right], while the bottom and right bounds are clamped one lower, to [top−1, bottom−1] and [left−1, right−1]. It then plots each integer pixel whose squared distance from the centre is at most r². `clamped_floor` sits in the anonymous namespace only to serve this, and its `!(f >= low)` form sends a NaN to the low bound. Because the routine is a member, no other rasteriser can reach it. Round caps and joins on wide lines and polylines probably want the identical disc, and a second copy would drift.

I'll lift the routine out into a shared free function that takes the plotter, the centre and the radius explicitly. `draw_round_caps` then passes `plotter_` and `half_width_` itself, and `clamped_floor` moves with the disc code since nothing else here uses it. Making the radius a parameter rather than keeping a base class or a friend means any caller with a `PenPlotter` can stamp a disc, not only arc code. The body stays as it is, so the pixel rule does not change: `<=` on the squared distance, with integer pixel coordinates measured against the real-valued centre.

Other callers, probably the wide-line paths, should switch to the shared function. Tests should pin round-capped dashed arcs pixel-for-pixel as before. They should also cover discs clipped on every side, discs entirely outside the clip (the bounds then give an empty loop), and non-finite or huge centres, which the clamping should handle without overflow. A comparison of line caps against arc caps at the same width would catch any drift between them.